On a Windows console, the emulated PC mouse is driven by movement deltas counted from the last reported cell and scaled to pixels, instead of by where the mouse actually is. Console mouse records already carry an absolute cell. The wanted outcome is that the PC pointer sits on the cell under the mouse, measured from the window's top-left cell rather than from the buffer origin.

At present TrackMouseRecord keeps a MouseTracker holding the last column and row. Once the tracker has a position, it turns each record's cell change into dx_pixels and dy_pixels by multiplying by kCellPixels (8), and then stores the new cell. Wheel records return early, so they never move the reference cell. That relative scheme throws away information: the console already reports the absolute cell, and deltas can drift from the true position. It also ignores that the window may be scrolled within the buffer. I'll replace it with a stateless TranslateMouseRecord that takes the record plus the window's origin column and row, and reports column and row as the record's cell minus that origin. Keeping no state means there is no first-event special case, and the kCellPixels constant goes.

Wheel records now carry a position too, and wheel_key is derived as before. The buttons stay masked to the low two bits. Callers that build and pass a MouseTracker, and whatever consumes dx_pixels and dy_pixels, probably need to change to use the console window's origin and the new absolute fields. The tests should pin down that the origin is subtracted (row 114 with origin row 100 gives row 14), that the button masking still holds, and that wheel direction is unchanged.